When LPT1 points at a CUPS or IPP queue (a cups:, ipp:// or ipps:// value), users cannot see from the DOS side how the server sees that queue. LPTSTAT should report it: the server, the queue name, the device URI when the server discloses it, and the queue's state and state reasons, one "Name: value" line each. A job that the server refuses or cancels is also only surfaced on the next write, so a program that ends its output never learns the job failed. There should be a way to end a job and get its fault back at that point.

Today CupsPrinter is itself a PrinterPort. It overrides open and set_raw as no-ops, and write_byte, status, describe, end_job and set_job_title as the port. It also exposes server_name, query and a last-error string. Because the class is the port, anything outside the port machinery has to build a whole port, or go through the PrinterPort interface, to look at a queue. The interface also gives no place to learn, when a job ends, whether the server accepted it. end_job returns nothing, so a refusal has to wait for the next write to show up as kPrinterWriteFault.

I want to turn the class into a plain CupsQueue that owns one queue and no longer derives from PrinterPort. printer_posix.h then probably wraps it as the port for those LPT1 values, and tests can drive it directly. I keep write_byte, status, describe, end_job and set_job_title with the same meanings, and I write down the contracts in the header. status is asked at most every half second. end_job defers a refusal to the next write. I add settle, which ends the job and returns 0 or the fault of a job refused or cancelled at the server. That fault is reported only there, so it is not also raised on the next write. I add queue_name, which returns "(the default printer)" until the default destination has been found. I declare cups_queue_report as a free function taking the LPT1 string and BiosData, so LPTSTAT can ask without holding a port.

Other work follows from this. The posix port wrapper has to forward calls and supply open and set_raw itself. LPTSTAT has to call the report. Existing tests that use CupsPrinter need renaming. Tests should pin down several things. settle reports a refused job once and not again on the next write. queue_name falls back before a default is resolved. The report omits the device URI line when the server withholds it. The report gives an unreachable server sensible lines.